Opening a file is risky today because the byte reader loads any regular file whole, however large. A stray or damaged file of a gigabyte, even a sparse one, is pulled into memory before anyone checks whether it is a drawing at all. Reads need a size ceiling. A caller must be able to tell "missing or unreadable" apart from "too large". Callers also need a cheap way to read just the first bytes of a file, and its size, so a file without the drawing magic line can be refused before it is read.

Right now ReadNativeFileBytes opens the path with O_NONBLOCK so a FIFO cannot hang, fstats it, and gives up on anything that is not a regular file. It then sizes a buffer to st_size plus one and reads until a short read, doubling the buffer if the file grows. Nothing caps this. A 1 GiB file costs 1 GiB of memory, and a sparse one still costs the time to read its zeros. The drawing loader can only look at the magic line after the whole file is in memory.

I want the size checked before any reading. ReadFileBytes and ReadNativeFileBytes get a limit and an optional tooLarge out-flag. If fstat already reports more than the limit, I close the file and report it as too large without reading anything. A file can still grow between the fstat and the read, so I read at most limit plus one bytes. If I get more than limit, that also counts as too large. When the limit is SIZE_MAX I do not add one, so the bound cannot wrap. A negative st_size is clamped to zero before use.

The loader also needs the head of a file, so I am adding a second reader that returns up to count bytes and the size fstat reported. Copying the open-and-read loop a second time would invite drift, so I am pulling out two helpers. OpenRegular does the open, the fstat and the regular-file check. ReadUpTo runs the read loop with a ceiling. The loop still treats a short read as the end of a regular file and retries on EINTR. When the buffer fills it grows to the smaller of the ceiling and double-plus-one, which also copes with an empty starting buffer. Once the buffer is full at the ceiling, it stops.

The tooLarge flag is set to false on entry, so a missing file never leaves it stale. After a successful read, it is true only when the data ran past the limit. After a failed read, it is true only when the stat size was over the limit. A read error on a file of acceptable size therefore reports plain failure. A limit of zero refuses any non-empty file by its size.

Other code has to follow. The header needs the new signatures. The bare ReadFileBytes(path) call should probably get a default limit that still refuses a 1 GiB file. The drawing loader should read the head first and reject a file without the ZEF1621DRW header from those bytes alone. It should also refuse a file over kMaxDrawingFileBytes with the "larger than 64 MB" message, while still loading a file of exactly that size. Other callers of ReadFileBytes still need checking for whether the default limit suits them.

The tests should make a sparse 1 GiB file that starts with the magic line. Reading it whole must fail with tooLarge set. The head read must return the first twelve bytes and a size of 1 GiB, and the file size must not change. For a five-byte file, limits 5, 4 and 0 should give the data, then refused, then refused, with the flag matching each result. Head reads shorter and longer than the file should return a prefix and the whole file. A missing path must give nullopt and clear the flag.